In a batch, each file is prepared on the main thread (source opened, output file staged, pages counted, output checked afterwards), and the next file only starts once a converter finishes. Converter slots can sit idle in the gaps. The batch should keep the configured number of converters busy by preparing further files ahead of time, without ever running more converters than configured. A file waiting for its turn must not use up its time limit, must not leave an early temporary file behind, and should be reported as started only when its converter actually runs.

Today `startConverter` builds a `StagedOutput` that creates its temporary file immediately. It hands that descriptor to `m_process` as standard output and starts the converter directly. It then counts the PDF's pages while the converter works and starts the single-shot `m_timeLimit`. On the batch side, `startMore` admits files only while `convertersHeld()` is below `m_parallelJobs`, and `startFile` emits `fileStarted` as soon as a file is picked. So the number of files in flight equals the number of converters, and all the per-file work happens between converters.

I want the batch to keep more files in flight than there are converter lanes. Their converters should queue in a pool and start when a lane frees. Doing that naively inside `FileConversion` causes three problems. The time limit would start while the converter is only queued, so files that wait long would be killed unfairly. The staged temporary file would be created long before anything writes to it. And the file would be reported as started too early. Raising `m_parallelJobs` is not an option, because that runs more converters at once, which is exactly what the setting limits. Having the batch hold files back gives no overlap.

So I add `setProcessPool`, which passes the pool to `m_process` and remembers `m_pooled`. When pooled, `StagedOutput` is built with `Creation::Later`. Instead of a ready descriptor, `ChildSetup` gets an `openOutput` callback, so the lane that starts the converter creates the file just then and returns -1 if that fails. The time limit moves into `startTimeLimit`, which is connected to `ChildProcess::started`. It is guarded by `m_running`, because the file may have been stopped while queued, and it emits a new `converterStarted` signal. The unpooled path calls `startTimeLimit` directly right after starting, so it still sets the time limit straight away, and it now also emits the signal. That is probably harmless because the batch deduplicates through `tellStarted`.

A few edge cases need care. Even with deferred creation, the `StagedOutput` constructor can report a failure, such as a folder it could not make, so I still refuse on a non-empty `failure()`. A pool that cannot start the converter probably ends it with a negative code. `checkOutput` must treat `exitCode < 0` as a start failure and prefer the staged output's message, falling back to `startProblem(exitCode)`. Page counting now overlaps with the wait in the queue rather than only with the run. The batch has matching work. It creates the pool, admits twice `m_parallelJobs` files when pooled, holds the pool while a password box is open, and reports refused or skipped files at their end.

Tests should pin down several things. A queued file's time limit counts only from when its converter runs. `fileStarted` fires exactly once per file, at run time when pooled. No converter starts while the user is being asked for a password. A temporary file that cannot be created at lane time ends the file with the staged failure as its reason. Without a pool, a single conversion still works.